Underline and strike-out come out wrong on text laid along a circle. Each character is turned on its own, so each one carries its own short straight bar at its own angle. The result is a row of tilted dashes with gaps and overlaps, and the gaps grow when extra spacing or fit-to-degrees spreads the characters apart.

The bars should instead be one continuous band that follows the circle from the start of the text to its end. The band should sit at the same depth below the baseline and have the same thickness the platform uses for a straight line of that font. Fonts that ask for no bars should get none.

Today `upright` clears only the escapement and orientation before `arcRun` and `outputArcText` create the font. `lfUnderline` and `lfStrikeOut` pass through unchanged, so every glyph laid at the origin of its transform brings its own underline or strike-out segment along. Those segments are as long as that character's advance and are rotated with it. On a circle they cannot join into a bar. Wherever `run.spacing` is not zero, whether set directly or by `spacingToFit`, they leave gaps between characters.

The fix has two parts. First, characters must stop drawing bars at all, so `upright` also clears underline and strike-out. Second, the arc needs its own bars. I don't want to guess thickness and position from text metrics and risk a band that differs from what the platform draws on a straight line. Instead I measure what the platform actually does. I select the font with only one bar turned on and no escapement, and set the alignment to baseline. Then I draw a single blank into a path at the origin, flatten the path, and take the minimum and maximum y. That gives the band's top and bottom in device pixels below the baseline. If the path comes back empty, there is no band. I measure this once per run in `arcRun` and store it on `ArcRun`, next to the advances and spacing, because `outputArcText` already receives the run and should not have to recreate fonts.

Drawing the band is a ring sector built as a polygon. It starts at the angle where the line starts and sweeps through `-length / radius`, where `length` is `run.length()`, so spacing is included. The start angle has to match the way the glyph placement turns the line for `ArcAlong::Start`, `End` and the centred case. I compute the offset the same way, and I should check that the glyph code really uses these exact formulas. The polygon runs forward along the top edge and back along the bottom edge, so it winds like the straight bar does. Using `Polygon` keeps it in the same open path as the glyphs, so fill and outline treat it the same way.

A negative radius needs care. On that side, going further below the baseline moves away from the centre rather than toward it, so the radius at a given depth is `-radius + below` instead of `radius - below`. For the number of segments, I keep each chord within a quarter pixel of the circle on the outer of the two edges. A radius of a quarter pixel or less falls back to a quarter turn per step. The count is clamped between 1 and 4096 so that huge radii or spans cannot explode the point count. An empty text gives no glyphs, so no band is drawn. The text alignment is reset before the band is drawn.

The header comments on `ArcRun` and `outputArcText` should say that the bars follow the circle. Any other callers that build an `ArcRun` by hand will probably get empty bands by default, which is harmless. They still need a look, though.

Tests should pin down the following:
- With underline on, the path holds one continuous band of constant radial thickness rather than per-glyph pieces.
- The band's ends line up with the text's extent for each alignment, including the negative-radius case and non-zero spacing.
- With neither flag set, no band is drawn.
- Empty text draws no band.
- Strike-out sits at the measured depth, separate from the underline, when both are set.